The agent's command line has no way to ask which build is running. The only options are -conf and -logfile, and both take a text value. We want a -version switch, listed in the usage text as "print the version and exit". It should be accepted alone, with one or two dashes, or with an explicit boolean value in the spellings Go's flag package accepts. Any other value should be refused with Go's "invalid boolean value" message and the usage text. Operators need this to confirm a deployment without starting the service.

Today every entry in kOptions names a std::string member of Options through a single pointer-to-member. The parser has one path for all options. It takes the value after "=", or else it consumes the next argument, failing with "flag needs an argument" when there is none. It then assigns the value as a string. Usage prints each option as "-name string" followed by its help and a quoted default. A switch fits none of this. It holds a bool, it must not consume the next argument, and it has no default worth printing.

I keep the table as the single source of options and give OptionDef two pointers, text and flag, with exactly one of them set. Renaming field to text makes each entry say which kind it is. I could have used a variant or a separate table for switches. Either would split the alphabetical ordering that Usage depends on, so two nullable pointers are the smaller step. The existing entries pass nullptr for flag. The version entry passes an empty default and &Options::version, which also has to exist in Options.

For a switch, the parser sets the value to true when no "=" is given. Otherwise it runs the value through a small parseSwitch that accepts exactly 1, t, T, true, TRUE, True and their false counterparts. Anything else returns the existing exit status 2 via failWith with the message invalid boolean value "<v>" for -version: parse error. The switch branch ends with continue, so "-version x" leaves x as a non-option. That also means a later "-conf=a" is not read, which matches Go's flag behaviour of stopping at the first non-flag. Usage prints a switch as "-name" with the help on its own line and no default.

Tests should cover several things. The expected usage string needs the new entry. They should cover the bare switch, two dashes, =true, =1 and =false. They should check that the last occurrence wins and that a following argument is not consumed. They should check the switch mixed with -conf, and that "-version=yes" is refused with the exact message and the usage text after it. Acting on the switch, by printing the version and exiting, probably belongs in the caller and still needs a look.